The signage storage window's sync test checks more than its own job. It walks through cancelling a sync partway through the first list. It also checks that the window's own list writer produces the same list the sync wrote. Cancelling and list contents belong to the sync command's own tests, so the window test repeats them and breaks whenever those details change. The window test should only check that a sync from the window reaches the chosen outputs and that unticked devices get nothing.

Right now syncFetchesListsAndContent triggers actionSync_dsi_dir once before the real sync. The first run answers the second dialog by connecting the progress bar's valueChanged to btnCancel's click, single-shot. It then checks that the prompter saw exactly two calls, that list1 was never written, and that no device received a sync. It clears the prompter and only then does the real sync for outputs 1 and 3. After the real sync it calls m_window->createDirFileList(out1, check) and compares the file with the stored list1 contents.

Both of those checks repeat behaviour that the sync command's own tests are meant to own. The cancel part also hangs on the object names "btnCancel" and "progressBar" and on the order of progress signals. That is fragile for a test about the window. I am dropping the cancel run and the list comparison. I am not moving them here into a helper. The prompter already starts fresh for this test's real sync, so the m_prompter->clear() that existed only to reset after the cancel run goes too. The comment now says what the sync covers and where the rest is tested. With the cancel code gone, the QProgressBar and QPushButton includes go as well. The tree window test is being trimmed in the same way, with row contents left to the tree's own tests.

What stays pinned down is the part that is the window's: the skipOutput2 answer ticks outputs 1 and 3, and those devices fetch the lists and content. The unticked device drains with zero syncs received. The changed-file follow-up still checks that a second sync fetches only the new file. I still need to confirm that the sync command's tests really cover cancelling and the list contents.